When the disk refuses a write, the typed edit is kept, but clicking another row in the grid still moves the grid's highlight to that row, while the record (and the edit) stays on the old one. The grid and the form then disagree about which receipt is current. When the cursor cannot leave its row, the grid should stay on that row, including after the click that picked the other row has finished. That way the operator always sees the receipt that still holds the pending edit.

Right now syncToCursor moves the cursor to the clicked row, and syncFromCursor runs only from currentChanged and once when bindCursor binds the cursor. When the bound fields fail to write a row that still exists, the cursor keeps its row. With leaveCurrent, setPos now returns without moving and never emits currentChanged, so nothing brings the view back. The grid ends up highlighting a row that isn't current. To fix this, once m_syncing is cleared I compare cursor->absolutePosition() with current.row(). If they differ, I call syncFromCursor at once. Doing it right away isn't enough, though. The view is still handling the mouse press that picked the other row, and it can re-select that row after my call. So I also queue a second sync to run once the event is over.

That queued call runs into the early return in syncFromCursor, "cur.row() == pos", because the immediate sync has probably already made the index current. I add a reselect parameter, defaulting to false, so the queued call selects the row again anyway. The currentChanged connection can no longer bind the member directly now that it takes an argument, so it becomes a lambda. A test should move the grid to the other receipt while a write is refused. It should check that the grid row stays on the original receipt, that the edit remains pending, and that moving again stores it exactly once.